When a scan meets a NULL field, it keeps the previous row's value, so lists can repeat a name. Loading a second oven's zone lengths can also keep the first oven's lengths for zones it lacks. A NULL should read as empty, and a zone with no row should have no length.

Today the scans read fields with GetText, which leaves the target untouched when the value is NULL. The header even documents this: a NULL "keeps what the field held". loadZoneLengths starts from a copy of state.runZoneLength. It clears each slot before reading, so a NULL length there already reads as empty. But a zone whose row is missing, or is passed over because its "Number" is out of sequence, keeps the previous oven's length. channelRows, modelNames and findOven share the same fault, because they reuse one buffer across rows. A NULL there shows the row before's value, or an earlier match's value.

Clearing before every GetText would only patch single fields. Reading each value with row.Text, which yields empty for NULL, is simpler and fixes all of them. In loadZoneLengths I'll start from an empty ZoneTexts rather than the old state, so a zone without a row has no length (""). The contract line for [1] = "31" and [z] = "38" stays as documented. The header comments need updating to match. Tests should insert odd stored values, including NULL, after a normal row. Each value should read as stored and a NULL as empty, with no message boxes. The columnOf expectation changes from a repeated "A" to "".